Schools that alternate lessons by week (单双周) now have half lessons in their quotas, but the pre-run check and its problem lines do not take them into account. A half-lesson event is described as an ordinary class subject, with no mention of the pairing, the classes, the teachers or that it is a half. A class's capacity check ignores slots that are free in only one week. The second teacher of a paired lesson is not counted against their own time. As a result the report can be misleading, and capacity problems are missed or falsely flagged. The check should describe half lessons plainly and count both weeks and both teachers.

Today `eventText` builds its label from the group or from the class and `in.subjects[e]`. A pair of half lessons therefore reads as one subject of one class, even though it may be two subjects of one class or one subject in two classes. The new `Input::alternate` records this per event. When the kind is not `Every`, I list each non-empty half on its own: its classes, its subject and its teacher in full-width brackets, then "半节", with the halves joined by "、". Checking `e < alternate.size()` keeps inputs that lack the vector safe, the same way `eventGroup` is guarded.

In `check`, the teacher bucket only receives `e.teacher`. A pair of two subjects has a second teacher in `Event::teacher2`, and that teacher's shortage check needs to see the event too, so I push it to `ofTeacher[e.teacher2]` when that is non-negative. The same gap exists in `Held`. There, `teacher[E.teacher][x]` and `day[E.teacher]` are written only for the first teacher, so the second teacher's occupied slot and daily count stay invisible. I loop over both teachers and skip a negative one. This also makes the -1 case explicit for the day counter. The room and class bookkeeping stays as it is.

For a class's capacity I call `shortage` with `k.weekFree[0] | k.weekFree[1]` instead of `k.free`. `free` is the slots free in both weeks, but a half lesson may go into a slot that is free in one week only. With `free` alone, a class with a lesson staying in one week would look short. This union is looser for whole lessons. I accept that for now because `placeable` and the demand are already counted in halves. Whether teachers need the same treatment with `Teacher::weekFree` is something I still need to look at.

Tests should pin down several things. A lone half and a pair each get the expected label text. A paired second teacher shows up in a teacher-full problem. A class with a one-week staying lesson is not reported as full when a half lesson fits that slot. A school without alternation still produces its earlier text.